When a crop shrinks the frame, the track editor moves each window back inside the frame and carries its objects along with it. An object that does not sit inside its own window can still end up partly or wholly outside the cropped frame, and the output puts it where it cannot be shown. Such an object should also be brought inside the frame, on its own, without moving the other objects.

Today place_objects takes each composition object, adds the dx/dy of the window it belongs to, and stores the clamped result. That is enough only when the object lies inside its window. The PGS stream does not enforce this. Take an object at y 1000 under a window spanning 900 to 1050. A bottom crop of 100 lifts the window to 810, which moves the object only to 910, and that is still below a 980-line frame. The fix is to apply the same fit used for windows to the object's own extent after the window shift. For a cropped object, the extent is its crop width and height, which I read only if the crop bytes are really within the payload. For an uncropped object, the extent is the width and height from its ODS. Those sizes arrive in object segments, possibly in earlier display sets of the epoch, so I need to keep a per-epoch map from object id to size. It is filled when the first-in-sequence ODS is read and cleared at EpochStart along with windows_. If the size is unknown, I leave the object where the window moved it.

The header comment needs a sentence for this rule. A test should check that the stray object lands at 980 − 20 − 120 = 840, with x unchanged at 150. It should also check that object 1, which is cropped and already inside its window, stays at 210/60.